The main window shows laps only on the map. There is no place beside it to see speed and other traces against distance, or section times per lap. Users want Traces and Sections panes next to the map. The traces should follow playback, the section table should drive zoom, both should take a reference lap and offer exports, and the layout should survive a restart.

Right now CMainFrame builds the view, the menus, the AnalysisMenu, the toolbar, the status bar and the library dock. It keeps a pointer to each piece it owns and exposes View(), Analysis() and Library(). The new panes need the frame to host their docks, the map view to follow the cursor and zoom, the settings to keep the reference and layout, and the analysis menu to hold the pane toggles and exports. So I'll create an AnalysisPanes object right after analysisMenu_ and pass it this, view_, settings_ and analysisMenu_->Menu(). The order matters because the menu has to exist first.

In the header I only need a forward declaration of AnalysisPanes, a panes_ member owned as a child of the frame like the menu, and a Panes() accessor beside Analysis() so tests can reach it. A test should check the following. The TracesDock and SectionsDock object names are set, which keeps restoring the layout stable. The traces dock sits in the bottom area. The plot and table fill from the laps that are open. The menu carries the dock toggle actions.